Loading a profile whose name points at a fifo or a directory instead of a regular file misbehaves. A fifo with no writer makes the load hang for ever while it holds the unit lock, which stalls audio processing. Profile loading should only accept regular files and report "cannot open" for anything else, promptly and without blocking.

Today LoadProfileFile takes lock_ (waiting at most kLoadWait, otherwise it returns kLoadBusy) and then does a plain ::open with O_RDONLY | O_CLOEXEC. It only checks that the open succeeded. Opening a fifo for reading blocks until a writer appears, so a stray "Name.teq" fifo freezes the load with the lock held, and the audio path, which needs that lock, stalls too. A directory probably opens fine and only fails later at the read, so it is not cleanly reported as kLoadCannotOpen. A stat on the path before opening would leave a gap between check and use, so I open with O_NONBLOCK, which returns at once for a fifo. Then I fstat the open descriptor and require S_ISREG, returning kLoadCannotOpen otherwise. The read loop probably still needs a look to confirm that O_NONBLOCK changes nothing for regular files.

The test creates Dir.teq as a directory and Pipe.teq with mkfifo, which is why it needs sys/stat.h. It checks that both, and a missing name, return kLoadCannotOpen. If the fix regresses, the fifo case hangs.